The classic fragment opens tags and never closes them. Past a certain depth a browser stops nesting elements: it sets each new one beside the one before, and from some character on the text shows the wrong colour. The Preview already finds that character. Save To File and huewhirl must report the same character, but they read the fragment piece by piece as it is written, so they never hold the whole text. Whatever the piece sizes, and including the converter's own writes, they must land on exactly the character the Preview finds. Otherwise the saved file's warning and the Preview disagree.

The Preview's page comes from PreviewHtml, which can report the first character that a browser colours wrongly through its qint64 out-parameter. That is the one source of truth I trust, and the e2e browser comparison holds it to Chromium. The save path now warns once after a successful save with the character number from BrowserColoursWarning. For a 400-character text with colour and larger letters, the save tests expect 363. At 300 characters they expect no warning, and with colour alone or the CSS format they expect none either. That warning has to come from a checker that takes the fragment in pieces, through Take and then Finish, because a 200000-character text is written out incrementally rather than built and scanned.

The risk with a streaming reader is the piece boundaries. A tag can be cut in the middle, so can the CRLF pair, and so can an emoji's surrogate pair. Any state the checker keeps between pieces, such as the partly read tag, the open-element count, or the current character index, is a place where it can drift from the whole-string answer by one. So I don't test a few hand-picked cases. I make the test compare the streamed result against the Preview's answer for every text, fed at piece sizes 1, 7, 4096 and fragment.size() + 1. The first splits everywhere, the second splits at odd offsets, and the last two cover large pieces and the whole fragment at once.

The test also runs the converter's own pieces through FragmentRecipe::WriteTo into the checker. The real save path uses those writes, and its chunking is whatever the writer does, not something the test chooses.

The texts need to cover both sides of the depth: 300 characters below it and about 5000 past it. They also need colour alone and larger letters alone, because each option opens a different number of tags per word. Beyond those I want a line break, leading emoji so the character count differs from the UTF-16 count, and very long words with few tags. The user's own markup matters too. Typed bold and italic are elements a browser counts, and past the depth their text shows the parent's colour. A typed font colour near the depth is the nastiest case, since its colour is the text's own, not the converter's.

The test slot takes the text and an int of option bits: colour 1, caps 2, larger 4. It builds the fragment with BuildHtml and the default PaletteModel, whose many colours make a wrongly kept colour visible. The slot needs declaring in the private slots list beside the copy tests.